Two permutation tests, FastRouteKeepsTheDigitsOfCloseCommunities and FastRouteWithPairsLeftOutOfDE, each carry the same six-line block that runs the fast and general Mantel routes side by side. The block checks that the fast route applies, sets up the options with the fast path turned off for one copy, seeds two generators alike and runs the statistic on each copy. The duplication makes the tests longer and the two copies can drift apart. I want that shared setup written once, so each test says only its own seed and its own expectations, with no change to what the tests check.

Right now both tests do the same thing. They assert FastMantelApplies on a.rec, build one PermTestOptions for the fast route and one with fastPath set to false, make two RandomGenerator objects from one seed (4 in the first test, 8 in the second), and call PermTest_FunctionalPhyl_Correl on a.rec and b.rec. Only the seed differs. After that each test goes on to its own comparisons of probStat and expStat with different tolerances. Those comparisons differ for real, so I leave them in the tests.

I'll move the shared part into a small free function placed before the tests. It takes the two Data objects by reference and the seed. It returns void on purpose, because ASSERT_TRUE inside a helper only works in a void function. There is a catch: a failed assertion returns from the helper, not from the test, so the caller's comparisons would still run on records that were never computed. I accept this. The precondition is fixed data that already holds in both tests, and a failure still gets reported. If it ever becomes a problem, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, and that needs nothing from the helper. I won't write a parameterised fixture instead. The two tests build their data differently (one loops over a relative flag inside the test), so a plain function fits better.

Nothing outside the test file needs to change for this. The comparisons have to give the same results as before: each seed still goes to both generators, and the general route still runs with fastPath off. A test run should show that both tests pass with unchanged tolerances.